A source scan builds the target list from the project's file specs only. Configured folder and track announcements, end signals, spoken project titles, folder and track names, and the player's automatic copy files never appear in it, so the copied result is missing every audible marker the user set up. The scan should place these entries where they belong in the target list.

Right now UpdateSourceList clears its counters, refreshes the rewrite rules, adds entries from each file spec, prunes entries outside the destination, builds and rewrites the target list, prunes again and checks it. Nothing in that pass looks at announcement folders, end-signal files, speech options or the player's automatic copy values. I will keep the list-building helpers together in their own source file and have the scan call them at fixed points. Before the specs are walked, I reload the four announcement lists (which also resets their indices). If any speak option is set, I re-apply FVoiceName. I also read the player's automatic copy values once into fAutoCopyValues, since the scan asks about them for every file and reading them once per scan keeps that cheap. UsesSpeech ORs the five speak flags, so the voice is only touched when speech is actually wanted.

AddAnnouncements runs after the specs and before the first RemoveEntriesOutsideDestination. That way inserted markers pass through the same pruning, targeting and rewriting as ordinary files. Automatic copy files go in late, after the second pruning. They use the first spec's id and FTargetDir, and only when FFileSpecList is non-empty, to avoid indexing an empty list. Tests should check that a marker sorts exactly where it belongs in a folder, that a project with no speak flags leaves the voice alone, and that an empty spec list adds no automatic copy files.